The Qt frame window shows tool bar buttons only as text, with no pictures, and a button's command never appears in the status bar while the pointer is over it. The frame is also sized before the bars and menu take their room, so the camera picture ends up cramped. The tool bar should show its button pictures, name commands in the status bar when the bar asks for fly-by, and let the frame fit around the picture before the window first appears.

Today the QtFrameWindow constructor takes only the frame and a tip function. ShowToolBar adds each button as an action whose text and tool tip are the tip's result, or the number if there is no tip. Nothing puts a picture on the button and nothing sets a status tip. I am adding an optional picture callback, defaulting to null so existing callers still build. It gets the bar's bitmap id and the button's position among the pictures. Separators do not count, so the counter only advances for real buttons. With a picture callback the bar shows icons only; without one it stays text-only. The status tip is set only when the bar's style has CBRS_FLYBY.

For sizing, the view's widget is hidden when the logic fits the frame, so the view does not learn its real size until the widget is shown. I am adding a public SyncViewGeometry to the header. It activates the layout and passes the widget's geometry to the active view through MoveWindow, and it stops after the layout when there is no view. The caller can sync, fit, and sync again. A test should check the picture index skips separators and that the view gets the widget's rectangle.